Writing the four coefficient quads out to a plain 16-double output goes lane by lane in `matrix_product_of`. The table-tile path does it with a raw memcpy. Both paths should write the result the same way, as whole vectors at any double-aligned address, so the stores stay efficient.

Today `matrix_product_of` takes the four `Quad` accumulators from `matrix_product_quads` and copies them into `a` one scalar lane at a time in a nested loop. The compiler may or may not fuse that into vector stores. The table code copies the same `acc` array into the table with `std::memcpy` over `sizeof acc`. So two call sites do one job in two different ways. `Quad` can't be stored through directly at arbitrary `double*` addresses, because its vector type carries 32-byte alignment and the output pointers, such as `table + 16 * (...)`, are only known to be double-aligned.

I'll declare an `UnalignedQuad` with the same 32-byte vector size but `aligned(8)`. Then a small inline `store_quads` helper writes each block through that type at `out + 4*b`. Both sites will call it. This keeps the intent explicit and avoids relying on memcpy or the scalar loop being optimised well. A test should check that both paths give bit-identical coefficients, including when the output pointer is offset to an address that is 8-aligned but not 32-aligned.